When a form is drawn by the skin frame, the caption buttons it paints (close, maximize, minimize, system menu, roll up, minimize to tray) do not exist for screen readers and other assistive technology. Users of those tools cannot find, name or press them. Expose each caption button as a named, pressable part of its form.

Today TksSkinFrame takes over the form's WindowProc and OnShortCut. It keeps its caption buttons as TksActiveSkinObject entries in m_objects and paints them itself, so the form's accessible object knows nothing about them. I plan to have the frame own a TksFrameAccessibleParts object. It builds one push-button accessible per visible command object. The name comes from the skin hint, with a fallback name per command. Pressing one either opens the system menu or runs the command through the frame. I hand these parts to the form through SetFrameAccessibleParts in the constructor. That way the form can list them as children without depending on skin code, and the frame never has to patch the form's accessible tree itself.

Teardown is the delicate part. In the destructor I clear the parts from the form at the same point where WindowProc is restored, and only while the form isn't being destroyed. Otherwise a later query could reach a freed object. Since m_objects can be cleared while accessibles are still held elsewhere, each action checks Holds before touching the object. A test should check the names, the HasPopup state on the system menu button, that press runs the command, and that no caption buttons appear after the frame is gone.